When a forward to a remote server is recorded but its send then fails, the record stays in the shared ledger. A later answer for that NAS, Identifier and proxy state can then be matched to a forward that never left, instead of to the earlier retransmission that was actually sent. A forward that was never sent should take no answer, so the real one still gets its reply.

Today `recordForward` notes a forward in shared state before the datagram goes out. If the send fails, nothing takes that entry back. So for remote 0x7f000001 port 1812, Identifier 43 and a given proxy state, `forwardsOfAnswer` returns two candidates, the sent one and the unsent one, and the answer may be claimed for the wrong one. I would rather keep recording before sending and give the caller a way to withdraw the entry when the send fails. Recording only after a successful send looks simpler, but the answer could probably arrive before the record exists. The withdrawal has to remove exactly the forward that `recordForward` returned. It must leave the earlier forward that shares the same remote, Identifier and state, so the handle `recordForward` returns is what identifies it. The proxy's send path then needs to call the withdrawal when the send fails. That part and its other callers still need a look.

The test builds a sent forward with the existing helper, then records a second one with the same state and Identifier and does not send it. It checks that there are two candidates before the withdrawal and one after. It then checks that `claimAnswer` succeeds on the one left, which proves the sent forward still takes its answer. The declarations the test uses now come from the forward-ledger, proxy-state and RWCString headers rather than `Proxy.h`, so the test's includes change with them. Another file's includes probably change the same way.